The data grid's header exposes every piece of internal state directly as members: the sort marking, the options, the flags and the event handlers. Any change to that state forces every file that includes the header to recompile, and it invites callers to reach into the internals. The state should sit behind the grid's public accessors, and the grid's behaviour, including the sort-marking notification, should stay exactly as it is.

Today TCustomDBGridEh keeps sortMarking_, optionsEh_, notifyingSortMarking_, columns_ and dataLink_ as direct members, and its events, such as OnSortMarkingChanged, are public fields. The grid's implementation is split over several source files, and each one reads those members directly. I am moving all of that into a Private struct that the grid owns through d_, defined in a private header that only the grid's own source files include. The constructor builds Private first and then fills in its pointers. The events move into a TDBGridEhEvents held in d_->events and are reached from outside through Events(). I prefer this to adding accessors one at a time, because that would leave the fields in the public header, and the header churn is the problem.

In this file the logic has to stay identical. DoSortMarkingChanged still returns early unless dghAutoSortMarking is set. It still sets the notifying flag, through ScopedFlag on d_->notifyingSortMarking, for the length of the call. It still calls the handler if one is assigned and otherwise falls back to ApplySorting on the data service. Rebuild still goes through to the sort marking. Outside this file, every caller that assigns grid.OnSortMarkingChanged or another event has probably moved to Events() and needs a check. A test should confirm that a handler assigned through Events() fires on a title click, and that with no handler set, sorting is applied.